When the panel loads a language file, every glyph page that has translatable captions should pick them up. That covers the time, countdown (kpt) and sensor pages: radio buttons, labels and the hour/minute mark combo items. Keys missing from the file should keep their built-in texts. The dynamic font page should stay untranslated, effect list included. Switching language must never leave a page half-translated.

Today dtzk_page overrides load_captions. It refills cbb_dtzk_action through fill_effect_list with the language file. When the region being edited is REGION_DYNAMIC_FONT, it also re-selects the current Def_Action item under a loading_scope guard. So the dynamic font page translates only its effect list, while its labels, such as lbl_dtzk_font_size, keep their built-in texts. Rather than translate the rest of the page, I drop that override so the page is consistently untranslated. I note in the header that neither page is translated and that the effect list keeps its built-in texts. I still need to check that the base glyph_page::load_captions is a harmless default, and how TForm3 sends the captions to each page.

The test should drive panel->load_captions() with a FakeLanguage. It should check that one shared key, attribute/SingleLine, reaches rb_time_single, rb_kpt_single and rb_sensor_single. A missing key must leave lbl_kpt_time at "Target Time". cbb_hour_mark_type and cbb_min_mark_type should take "Round" for item 0, with item 1 keeping "Figure". lbl_dtzk_font_size must keep its Chinese text.